A repeating event that lasts longer than its repeat interval can flood the result of a calendar query. Take an all-day event that spans a century and repeats daily. It overlaps any short window tens of thousands of times, and every one of those overlaps comes back as an occurrence. The existing guard only limits how far rules are walked, so this case slips through and the reader builds and returns an enormous list from a single small file. One calendar file should give at most a fixed, bounded number of occurrences, however its events are shaped.

The expansion of a file's repeating events has two guards today. The first is `maxOccurrenceSteps`, a per-rule cap of 100000 iterator steps. The second is `maxOccurrenceStepsPerFile`, set to 200000. `occurrences` keeps that second limit as a `stepsLeft` counter and passes it by reference into each `expandRule` call. The loop in `expandRule` stops when either count runs out. Each step that passes the filters appends a copy of the master event to `out`. Both guards count steps through a rule, and neither counts what is kept.

That works while occurrences are sparse compared with steps. It breaks down when an event's length is longer than its repeat interval. A DAILY rule on an event lasting from 1926 to 2026 produces an occurrence every day. The code already moves the iterator start forward to `floor` when there is no COUNT, though for this event the walk still begins in 1926. But nearly every step after that still yields an occurrence whose span covers a one-week window in 2026. That comes to roughly 36,000 kept copies, all under the step budget. The real cost is the output list, and nothing bounds it.

I'll change the single integer into a small struct, `ExpansionBudget`. It holds the existing step allowance (still 200000) and a new occurrence allowance of 10000, and it is threaded through `expandRule` in place of `stepsLeft`. I considered adding a separate `int &` parameter next to `stepsLeft`. But both numbers are per-file allowances with the same lifetime, and grouping them keeps the signature from growing each time another limit is needed. I also considered capping per rule, as `maxOccurrenceSteps` does. That would let a file with many such rules multiply the output, so the occurrence cap has to be shared across every rule and every master in the file, just as the step budget is.

On the details, the loop condition gains `budget.occurrences > 0`. The count goes down only right after `out.append(copy)`, so occurrences skipped by exclusions, overrides or the window filter are not charged. The step count still goes down on every iteration. The rules' union is de-duplicated after `expandRule` returns, so a start given by two rules uses up occurrence budget twice before being merged. That can cut off a little early, which is acceptable for a safety bound. Once the budget runs out, later masters in the same file expand to nothing. That matches how the step budget already behaves. Override events are probably handled separately and are not charged against this budget; that still needs a look.

The test should pin down the exact cap on the shape that exposes the problem. It uses a DATE-valued event from 19260101 to 20260101 with RRULE:FREQ=DAILY, queried over a seven-day window starting 2026-01-10 UTC. It should return exactly 10000 events. That proves the occurrence limit, not the step limit, is what stops the expansion, and that the cap is neither exceeded nor triggered early.